Several test files each define their own copy of a `json` helper that parses a JSON literal and checks that parsing succeeded. Some also define their own `dump` that renders candidates as "a | b | c". These copies drift apart and clutter the tests. Each test should use one shared version of these helpers.

This coercion test defines a local `json(std::string_view)`. It calls `parse_json`, records a failure with `EXPECT_TRUE` on a bad parse and falls back to an empty `JsonValue`. It also defines a local `dump(const ValueCandidates&)` that joins `write_json` output with " | ". Other tests carry the same bodies, and one file has a `description()` variant that moves the value out without a fallback. A shared `test_support::json_literal` already exists, since the exchange helpers call it. A shared candidate dump belongs in a common test header, probably `candidates.h`.

I'll alias the literal parser as `constexpr auto& json = test_support::json_literal` so existing call sites stay unchanged, and bring in `using test_support::dump`. I'd rather do that than rename every call. The `json/reader.h` include goes away. `json/writer.h` stays, since the test may still call `write_json` directly. That needs a look, along with how the shared helper reports a parse failure. The existing tests should still pass unchanged, and that is the main check.